The protocol table has no Bang & Olufsen entry, so B&O remotes can't be sent or recognised. Their 455 kHz code sends a bit equal to the one before as a separate symbol. Users should be able to name it "B&O" (or BangOlufsen) and get correct timings both ways.

The table describes each protocol with a carrier, a unit, a `bits` line giving one symbol for 0 and one for 1, `fields`, and a `frame` template. That covers protocols where a bit's symbol depends only on its own value. B&O breaks that: a bit equal to the previous one goes out as its own "same" symbol, a 6250 us gap here, instead of the 3125 us gap for 0 or the 9375 us gap for 1. Spelling this out with field expressions would need a conditional per bit, so I'd rather add a `same` line to the entry. It needs to be a first-class rule that both the generator and the decoder honour. Whether the parser and codec already understand `same` still needs a look; if not, they have to learn it alongside this entry.

The entry uses unit=1, so times are in microseconds, with msb order. The frame is four fixed start symbols, F:16, a 12500 us gap, a final 200 pulse and 50 ms of silence. The start symbols are not data, so the first data bit is compared with 0.

A test should pin a known signal such as F=0x00F3. It has runs of repeated zeros and ones, a change in each direction, and a first bit of 0 that becomes "same". The test should also check that the signal reads back as F=243.